Loading a saved game runs the save file as an ordinary script. Pointing the current object at a scratch object does not stop the file from reaching other objects, other servers or the host, so a tampered or odd save can change much more than the loaded state. A save should be read as data that can only build objects under the place it is loaded into. Callers should also be able to tell whether the last save or load succeeded.

Right now `LoadGame` creates an unnamed scratch `nroot`, pushes it as the kernel's current object, calls `RunScript` on the file and pops it again. That only changes where relative names resolve. The file still runs with the whole interpreter: it can select absolute paths, climb with `up()`, and call anything global. The script server now has a data-file entry point, `RunDataFile(file, root, result)`, which confines a run to objects below the given root. It refuses whatever else the file tries, and that probably restores the current object itself, since the data-trust tests check that the cwd comes back to the root afterwards. The macro loader in `nMacroExec2` is moving to the same call, so the rule lives in one place on the script server and each caller does not need its own push/pop.

So I replace the push/run/pop sequence with `RunDataFile(file.c_str(), scratch, result)`. The existing check on `ran`, on `gamestatus` being an `npersist` and on an Int `gamestate` then covers a refused file the same way it covers a broken one, and the running game is left alone.

I also want a flag that records the outcome. `lastSaveOk_` starts false in both `SaveGame` and `LoadGame`, so the early return when `SaveTarget` fails leaves it false. In `SaveGame` it takes the result of `SaveAs`. In `LoadGame` it becomes true only after the children are moved over and the scratch object is released. The header needs the member, and probably a getter that still needs a look. A test should load a save that reaches outside the scratch object, and check that it is rejected, the game tree is unchanged, and the flag stays false. It should also check that a real save round-trips and sets the flag.